The scanners have moved to a new shape. Each scan now reads into a session of its own, and typed events report what it finds: progress, SPS kept, row added, notice, and the end of the scan. The shared scanner test harness still assumes the old shape. It expects a global ARInfoList, one long-lived RIFF scanner and one long-lived stream scanner, loose OnProgress and OnFound callbacks, and a "Ready." progress text.

The tests need a harness that matches the new shape and still catches events whose arguments disagree with the scan. It should also let a test keep earlier scans to compare against, and scan bytes in memory the way the fuzzers do.

Today ScanRecorder binds two callbacks on the parser. OnProgress takes a text, a position and a total. OnFound takes an info, a list and a unit list, and the recorder sorts each call by which arguments are null. A call with only the units set becomes a NAL unit. A call with an info that is the last item of the global ARInfoList becomes a record. Anything else is Malformed. Sequence turns a progress event whose text is "Ready." into '!'. The ScanTest fixture owns a TRIFFParser and a TStreamParser, each with its own recorder. PrepareScan clears ARInfoList and both logs "as the window does". RunScan calls Parse on a path, and ProgressText rebuilds the "x / y Bytes" string that progress used to carry.

None of that fits any more. The scanner is now built for a session, so there is no global list to clear. The events arrive through parser.Events as separate typed callbacks: OnProgress with only a position and a total, OnNALUnitKept with the SPS count, OnRecordAdded with a record reference, OnNotice, and OnFinished. The end of the scan is its own event, not a progress report with magic text.

So the recorder gets one kind per event: Progress, NALUnitKept, RecordAdded, Notice, Finished, plus Malformed. I still want a malformed argument to show up as '?', so each handler checks against the session it reports on. The SPS count must equal session.SpsCount. The record must be the last row of session.ARInfoList. The notice must match the back of session.Notices in both Text and FileOffset. I leave the foreign-handler question unbound, because the RIFF tests answer it themselves through their own Handler. Sequence gains '*' for a notice and uses '!' for Finished, and ProgressText goes away.

For the fixture, I could keep two member scanners and swap their sessions, but a scanner is made for one session. Tests also want to compare an earlier scan with the latest. Instead, NewScan(format) creates a session and calls CreateParser for it, and throws a logic_error if no scanner comes back. It clears the single Log and attaches it to the new parser. The scans live in a deque so that references to earlier sessions and parsers stay valid as new ones are added. Within each entry the parser is declared after its session, so the parser is destroyed first and never outlives what it reads into. NewStreamScan and NewRiffScan cast to the concrete type for RawH264 and Avi; that relies on CreateParser mapping those formats to those scanners, which I should confirm. Session, Rows, Parser and Riff give access to the latest scan, with Riff using dynamic_cast.

RunScan keeps its signature but goes through a common Outcome wrapper that maps the exceptions. Next to it, RunScanOf feeds a TMemoryStream to parser.Scan, so memory input takes the same path the fuzzers use.

The test files must follow. The stream and RIFF tests call NewStreamScan or ScanAvi instead of PrepareScan, and read Log instead of StreamLog and RiffLog. FoundSpsIds moves into the RIFF fixture and reads Rows(). The RIFF progress count drops by one, since the end is no longer a progress event. The tests should pin down several things: the letter sequences, such as "PNRPNPPNRP!" for the stream test; that kept-SPS events carry counts 1, 2, 3; that row counts rise with each record; that progress positions match the header ends; and that a scan with a damage notice records '*' with the session's notice text.